On a wizard page that has a component list control, the items should carry more than a name. Today the list does not reliably show each component's picture, its disk size, or whether it is currently selected. Each item should carry three things. One is the picture taken from the component's icon file in the temp setup folder; a component with no icon or a missing file gets no picture. The others are the total size of the files belonging to the component and a checked state that matches the current selection. Without these, users cannot judge or confirm what they are installing.

When the wizard builds a page, a control of the component-list kind (type 6 in the test's Control helper) is filled from package.components. Each TItemObject has imageIndex, size and state fields, and I need all three set per component. I also need the view told which pictures make up the list's image set, through view.componentPictures. I still need to check how the current fill code sets these fields, and whether the view already has a hook for supplying the pictures.

Pictures are resolved against vars.Program().tempSetupDir joined with the component's iconFile. Only files the view reports as existing are kept. An empty iconFile or a missing file gives imageIndex -1. Kept pictures are numbered from 1 in package order, so a later component's index does not depend on gaps left by earlier ones. That is why Tools gets 2 even though Help and Extras come before it. I pass only the existing paths to the view, not one slot per component, so the picture numbers line up with the list's own pictures.

Size is the sum of fileSize over package.files whose entry.components names the component. State is 1 when the selection's current set contains the component and 0 otherwise. The selection string uses '|' to separate names, so I should reuse the selection object's own lookup rather than parse the string again. The test sets up four components that cover a present picture, an empty one, a missing one and a second present one. It checks the picture list passed to the view, each item's imageIndex, the size of a component that owns a file, and checked and unchecked states.